The added-camera rows and target records keep their states as bare integers. A verdict is 0, 1 or 2. A conflict mark is 0, 1 or 2. A ticked flag is 0 or 1, and a test state is 0, 1 or 2. The only place the meaning is written down is in comments. Tests compare against these magic numbers, so a reader has to remember that a conflict of 2 means "already a target" and that a verdict of 2 covers every non-accepted outcome. These states should be named and type-checked, so that mixing one kind of state with another, or writing a wrong number, no longer compiles quietly.

Right now `AddedCameraRecord` keeps `verdict` and `conflict` as plain int32 values, and `CameraRecord` does the same for `ticked` and `testState`. `AddedCameraRows::SetAddress` resets the verdict to 0 and sets `entered` to 1. `ApplyInquiryResult` writes 1 or 2. `RecomputeConflicts` writes 0, then 1 for a shared address, then 2 for an address that is already a target, and the 2 overrides the 1 because it is written later. `IsValid` checks `entered == 1 && conflict == 0 && verdict == 1`. All of this is correct, but only the comments in the header carry the meaning. The tests in this file say things like `verdict, 2` and `conflict, 1`, which tell a reader nothing.

I'll add scoped enums in the header: `Verdict` (NotAsked, Accepted, Other), `Conflict` (None, SameAddress, AlreadyTarget) and `TestState` (NotTested, Failed, Passed). I'll keep the int32 underlying type and the same numeric values, so anything that later casts them or stores them stays stable. `ticked` and `entered` are really yes-or-no values, so they become `bool`. I prefer `enum class` to plain unscoped enums or named constants, because scoped enums stop the accidental `conflict == 1` and any comparison of a verdict with a conflict. That is the whole point of the change. I'm keeping the precedence rule exactly as it is: AlreadyTarget still wins over SameAddress, and blank rows (not `entered`) still neither take a mark nor cause one.

Since the types change, every place that writes or reads these fields has to change too. That means the rows code, the `Marks()` helper in the rows test (which now returns `std::vector<Conflict>`), the add-cameras dialog test (which checks `first.ticked` with `EXPECT_TRUE`), and this list test. Anything that draws colours from `conflict` or `verdict` probably compares against ints and needs a look, along with any code that serialises `testState`. gtest prints an enum class that has no `operator<<` as raw bytes rather than as its underlying integer, but it still works fine with EXPECT_EQ.

For the tests in this file, I'll swap each magic number for its named value while keeping the same meaning. A freshly queued row should be `Verdict::NotAsked`. Silent, strange and refused cameras should all end up as `Verdict::Other`. In the conflict test, the rows should come out as None, SameAddress, SameAddress and AlreadyTarget, and moving row 2 away should clear both rows back to `Conflict::None`. The behaviour is the same; only the types get stronger.